Every SQL persistency test file carries its own copy of a small helper. The helper runs a callable, catches a given database exception and returns its message so that a test can check the message text. The copies differ in name and in small ways. Most take the exception type as a template parameter, but one hardcodes EntityNotFoundException. When nothing is thrown they return different strings: "(no failure)", "no exception" or an empty string. I want one shared helper that every test uses, with a single behavior. Then error-message checks read the same everywhere and a fix only has to be made once.

Right now this unsubscribed-notification test defines UnsubscribedFailure<E> in its anonymous namespace. It takes a std::function<void()>, calls it, catches const E&, returns what(), and returns "(no failure)" if nothing is thrown. The custom column, product, account label and location tests each carry a near-identical copy. The account label one is a template over the callable and catches only db::EntityNotFoundException. The location one returns an empty string when nothing is thrown. That drift is the real problem. A test that expects StartsWith some prefix, or an exact message, should fail loudly and readably when no exception occurs. With an empty string or differing sentinels, the diagnostics vary per file.

I'll add one shared header under tests/support with a testsupport::ErrorText<E> template. Each file includes it and drops its local copy. I'll keep the exception type as an explicit template parameter, not fix it to EntityNotFoundException. This file needs db::CheckConstraintException for the over-long email address case, so the shared helper must stay generic. The account label file then spells out ErrorText<db::EntityNotFoundException> at each call site. That is slightly more verbose but it says what is expected. For the no-throw case I'll pick one clear sentinel, probably "(no failure)" as most copies use. It must not be empty, because an empty string could satisfy a matcher expecting an empty message and hide a missing throw.

If the callable throws a different exception type, it should still propagate out of the helper as before, so gtest reports it as an unexpected exception. The helper must not swallow it. In this file the call sites change only in name and wrapping: the StartsWith checks on "Entity to delete was not found. Query: DELETE FROM UnsubscribedNotification" and "Entity to delete was not found. Query: ", and the exact "UnsubscribedNotification.EmailAddress is longer than 255" comparison. The expected strings stay exactly as they are. Once the local helper goes, the <functional> dependency probably comes from the shared header rather than this file.

The existing assertions are the test of the refactor, since their expected texts are unchanged. The shared header itself deserves a small check. It should return what() for the matching type, return the sentinel when nothing is thrown, and let exceptions of other types escape.